Reading a sector from a 1541 layer or any other sector source needs a mutable handle, even though a read changes nothing. The catalog and chain walkers therefore cannot hold or accept a read-only source. Sector reads and payload lookups should work through const references and pointers.

Today `SectorSource::read_sector` and the payload store's `payload` and `resident_bytes` are non-const. So `c1541_read_sector` takes a `C1541PayloadStore&`, and the CBM DOS code holds a `std::shared_ptr<SectorSource>` and takes `SectorSource&` in `walk_chain`, `cbmdos_directory_chain`, `cbmdos_file_chain` and `cbmdos_entry_facts`. `C1541MemoryPayloads::payload` only checks `slots_` and copies out a payload, so nothing needs mutation. Marking things mutable or casting away const at call sites would hide the problem. The honest fix is to make the interface methods const and let that spread.

The const has to reach every override: `C1541MemoryPayloads`, `C1541Sectors` (including its `resident_bytes`), and the test doubles `D64SectorSource` and `MapSectorSource`. It also reaches the catalog's stored pointer and `cbmdos_open`. Any other store, for example a file-backed one, probably needs checking for hidden caching state before it can go const. A test should open a catalog from a `shared_ptr<const SectorSource>` and read through a const store, which proves the build no longer needs a mutable handle.